The character client relies on the start's links to learn who belongs to the own party. It needs this for target kind 6 and for marking party NPCs. Nothing checks that these links actually answer from the party client's data once the client has started. The check should cover players and agents such as henchmen. Members of the own party should answer yes. Members of another party the server sent, and ids in no party at all, should answer no. Without this check, a wiring mistake could leave targeting and NPC marking quietly wrong.

After ClientStartup the character client holds ChCliLinks, and the neighbouring test already checks that teamParty is set and that shutdown clears it. The isPartyPlayer and isPartyAgent links get no such check on their answers. The comment I want to pin down says the party client answers from the parties the server sent, and from the own one only. I'll cover that with a test in the MainCli fixture.

The most honest way to feed the party client is through its real message handlers, not a stub. PyCliTestSupport gives me PyCliDeliver with the PartyMsg records. For each party I open it with 1D7, add players with 1D0 and close it with 1D8. I build two parties: own party 7 with players 3 and 4, and other party 8 with player 5. Then 1B7 marks party 7 as the own one. Henchmen go in through 1C4: agent 44 to the own party and 48 to the other. This needs the include of the test support header, and I'll write it the same way the posse roster test does.

The handlers probably reach the party context through the prop slots. So I create a full interactive PropContext, set it as the thread's slots for the test, and afterwards restore the fixture's props before ClientShutdown. I first assert that both links are non-null, so a missing link fails cleanly instead of crashing.

The table of cases should separate three situations. The first is own party, which answers 1. The second is another known party, which answers 0; this is the "own one only" rule. The third is an id in no party at all (player 6, agent 49), which also answers 0. Each case runs under SCOPED_TRACE so a failure names itself. Player 3 also sits in the own party, but one own player is enough; player 4 covers that case.